A handful of lines in the code that writes the plugin's Turtle description run well past the column limit that the rest of the codebase keeps to. These are the output-control descriptions for gain reduction, input level and output level, and the choice of audio port index. The same problem shows up in the LV2 tests and in the instance code. The lines should be wrapped to fit the project's formatting, with nothing else changed: the generated description and the plugin's behaviour must stay exactly as they are. Consistent formatting keeps diffs readable and keeps automated format checks quiet.

Inside PluginTurtle, three OutputControl calls pack too much onto one line. The gain-reduction call has its description and its floor and ceiling Number arguments on a single line. The input-level and output-level calls each put the port, symbol, name and description on their first line. In the audio-port loop, the `const uint32_t index` declaration holds the whole ternary between AudioOutputPort and AudioInputPort on one line. Each of these is longer than the surrounding code allows. There is no logic problem here, only lines that were probably written without the formatter being run.

I will rewrap them the way the formatter would. Continuation arguments stay aligned under the opening parenthesis of OutputControl. The index declaration breaks after the `=` and puts the ternary on an indented continuation line. I could instead pull the description strings or the port index into local variables to make the calls shorter. I won't, because that reshapes code for no reason. Keeping every token identical makes it obvious that the produced Turtle text is byte-for-byte the same, including the port symbols, names, descriptions, bounds built from kGainReductionFloorDb, kLevelFloorDb and kLevelCeilingDb, and the `units:unit units:db` lines.

Other files have the same long lines, and they should be handled in the same pass so the format check is clean everywhere. In the LV2 test file, the stereo/mono ternary that builds the audioPorts map gets rewrapped. So do the single-line `for` loops that set controls through FromNormalised, and an EXPECT_FLOAT_EQ with a streamed message. In the instance code, the Lv2Instance constructor signature and the loops in InputPeak and OutputPeak each need breaking. No new test is needed. The existing bundle tests, which check port symbols and units, and the audio tests are enough, as long as they pass unchanged. That shows the description text and processing were not touched.